The INI helper code splits text into lines at CR LF in two places: once when reading a whole file, and once when breaking a section body into lines. The two loops are the same code copied, so any fix or change to how lines are split has to be made twice, and the two copies could drift apart. I want one shared splitting routine, used by both places, with exactly the current behaviour. That includes the final empty line produced when the text ends in CR LF.

Today ReadLines decodes the file bytes with platform::DecodeOwnText. It then scans for kCrLf from a running position, pushes each piece before a hit, and pushes the remainder when no more hits are found. GetSection runs the same loop over the body returned by GetIniSection, writing into SectionLines. Because the last push is unconditional, text ending in CR LF yields a trailing empty string. Both callers depend on that: line indexes, and things like LastIndex over Lines(), count it. I want this quirk written down once, in a comment on the shared helper, and kept on purpose.

The helper takes a const string reference and returns a fresh vector. ReadLines can then just return the helper's result applied to the decoded text. GetSection can assign the result to SectionLines, which it has already cleared. The clear stays, because the early return for a failed lookup or an empty body must still leave SectionLines empty. The empty-bytes early return in ReadLines also stays before the split, since splitting an empty string would give one empty line rather than none. I keep the helper file-local next to Lines() and leave its callers' signatures unchanged.

Tests should cover the behaviour at the edges. A text with no CR LF gives one element. "a\r\nb" gives two. "a\r\n" gives "a" and "". A lone LF or CR is not a separator. Consecutive CR LFs give empty lines between them. The tests should also confirm that an empty file and an empty section body still produce empty vectors.